The markup tokenizer's name scanning has tests only for names ended by a plain blank. Nothing checks that each whitespace character ends an element or attribute name, whatever the name's length and wherever the blank falls in a 16-byte block. Nothing checks that nearby control bytes and high bytes stay part of the name. A regression in the block scanning would split names silently or merge them, so this behaviour needs to be covered by tests.

The block scans in the tokenizer probably find the control blanks (tab, line feed, vertical tab, form feed, carriage return) with one range comparison on byte values, and test the space separately. A range test like that fails at its edges. An off-by-one, or a signed comparison that treats bytes from 0x80 up as negative, could count a neighbour such as 0x08, 0x0E, 0x1F, 0x7F or a high byte like 0x85 or 0x89 as a blank. It could also miss tab or carriage return at the ends of the range. The existing test, LongNamesEndAtTheirBlankInAnyBlock, covers block positions but probably not each blank character. I don't plan to change the scanner. I'll pin the behaviour down with a test.

For each name length from 1 to 40, the position of the end moves through more than two 16-byte blocks. For each of the six blanks I check three spots. The first is an element name followed by the blank and then an attribute. The second is an attribute name followed by the blank before the equals sign. The third is a blank after a quoted value that comes before the next attribute name. For each outside byte I join the name, that byte and an "m" into one name, and expect it to come through whole as both an element name and an attribute name. The test reuses tokenize and Events and reports the failing markup string.